Drawing a waveform cell by cell still spends a double division every time the quick-join path asks where the samples under a column eighth end. That lookup sits in the per-sample loop of drawWaveByCell and runs again for each eighth, so for long traces it adds up. The per-lookup cost should drop. The resulting index must stay exactly the same, because it is checked against the trace's own float arithmetic and the drawn output must not change.

Right now lastBelow forms its first guess as limit divided by xs. It then walks j down while sample j is not below the limit and up while sample j+1 still is. It never goes under `from` or over n - 1. The test it walks on, below(j), compares float(j) times xs as a double against the limit, so the guess only chooses where to start. drawWaveByCell calls lastBelow inside the loop over samples whenever the previous point was drawn and px lies below pLimit. xs is fixed for the whole draw, (w-1)/n, yet the division runs on every call.

I plan to work out the reciprocal once in drawWaveByCell and pass it in as perX, so the guess becomes limit times perX. A multiply may round a little differently from a divide, but that is fine. The two correcting loops still settle j by the exact below() test, so a guess that is one off costs one extra step and cannot change the answer. I keep xs as a parameter for that reason; below() has to use the same float product the trace uses. The clamp to n - 1 and the floor at `from` stay as they are.

xs can be zero, for instance when w is 1. lastBelow already returns n - 1 early when xs is not positive, so perX is never read then. I still set perX to 0.0 in that case rather than divide by zero. A test should draw at several widths and sample counts and check that the output matches what it was before, including w = 1 and limits that fall exactly on a sample's x.